Every grTexFilterMode call sends the min and mag filters to the device again, even when the device already holds those exact values. The mip filter set by grTexMipMapMode behaves the same way. This fills the call stream with texture stage state changes that do nothing and cost time on every frame. A sampling call should reach the device only for values it does not already hold, as clamp modes already do. The device must still end up holding the right filter and mip filter for each stage under both Filtering settings. The texture sampling tests should describe this behaviour.

Today the sampling tests record that filters and the mip filter are never cached. FiltersFollowTheFilteringSetting calls grTexFilterMode twice on GR_TMU1 and expects the MINFILTER/MAGFILTER pair on stage 1 to appear twice. MipFilterFollowsTheModeAndLodBlend expects its full list of MIPFILTER states every time, whatever the device held before. The header comment even says the filters are "sent every time." That is the behaviour I am removing. The wrapper should skip a stage state the device already holds, and the tests must stop asking for redundant calls.

I don't want to replace the hard-coded lists with other hard-coded lists that assume particular device defaults. Those would be brittle, and they would bake in knowledge of the simulator's initial state. The test fixture can read back what the device holds through sim::textureStageState on liveDevice(). So I'll add a small helper that filters an expected list down to the entries whose value differs from what the device currently holds.

The mip-filter test can then compute, before the calls, what should actually be sent. Afterwards it checks that nothing in the full expected list is still missing. That check pins down the final state on each stage, not just the call stream.

The filters differ. A freshly opened device's filters are unknown to the wrapper, so the first grTexFilterMode should send the pair whole. The identical second call should send nothing, and afterwards the device should hold both values.

The edge cases worth covering:
- a mip filter value the device already holds before the first call, which should produce no call at all;
- the repeated identical call;
- both Filtering settings, since the filter values differ between them;
- clamp modes, which keep their existing "sent when they change" behaviour.

I'll update the header comment to say filters and the mip filter are sent whenever the device does not hold them.

The same shift touches other suites. Render-state tests for blend factors, alpha test and culling, and the Glide3 texture and combine tests, probably need the same treatment: expect only the changes against the device's held values, and assert the resulting state. I'll check each of them as the wrapper change lands.